After a calculation, the graphics window ignores which stages and load cases the run failed to verify. The pictures, printed ones included, look like valid results even where a stage has none. They should carry a "not verified" notice instead. Also, when the report window opens over the main window, the main window should stay partly visible so the user can still reach it.

Right now GrafikFensterLaden takes the zor::Befunde but drops them. It just loads frmZorG1 by name through Laden, and the window runs its picture sequence in Form_Load with nothing about the findings. I want the findings to go into the window at the moment it loads. Setting them after loading is too late, because loading is what runs the sequence. So frmZorG1 takes the Befunde in its constructor, and its registration adds a call "frmZorG1.Laden" of type void(const zor::Befunde&). GrafikFensterLaden calls that by name, guarded by HasCall the same way GrafikFolgeBeenden is guarded, so the request still links and runs without the graphics part. Inside the window the findings pass on to Laufen, BildZeichnen and BildDrucken.

The second part: BerichtFensterZeigen shows the report window and should then call frmAuswahl.ErreichbarHalten if it is registered. Form_Load in frmZorG1 does the same after showing itself. A test should load the window through "frmZorG1.Laden" with a finding for load case 1, stage 2. It should print the statics picture of stage 2 and check that the printout has the "nicht nachgewiesen" notice alongside the usual tag.